Today Fernhollow reads Claude Code usage only from the folder the environment names, and its settings pane always shows "~/.claude/projects" whatever that folder is. OpenClaw's state folder can't be changed either. People who keep Claude Code data in more than one place, or who keep OpenClaw state somewhere unusual, get missing or wrong totals. I want to add extra Claude Code folders in Settings, remove them, and point OpenClaw at a state folder of my own. Blank text should mean the default. These choices should last across launches and take effect at once.

The settings object keeps budget, thresholds, pricing mode and the last-fired timestamps. Each one is a Q_PROPERTY with a stored key under "fernhollow.", a getter, a setter that goes through the shared update helper, and a change signal. Nothing holds the folders to read, so the sources can only use what the environment gives them. I'll add two more properties the same way. The first is claudeFolders, a QStringList that holds only the extra folders, not the environment's own. The second is openClawStateFolder, a QString where empty means the folder the environment names. I store the folders as the user typed them, trimmed but with "~" included, and expand them at read time. That way the pane can show them back unchanged.

The list needs a new reader because the store holds JSON values. A storedStrings helper takes an array and keeps only its string items. A missing key, or a value that isn't an array, gives an empty list, so bad stored data can't break startup. The setter writes QJsonArray::fromStringList and goes through update. Like the other setters, it writes the key even when the value hasn't changed, so a stored value of the wrong type gets replaced, but it signals only on a real change. The OpenClaw folder reuses storedString and a plain string write.

Other code has to change with this. SettingsModel needs add and remove calls for Claude folders, where add trims input and skips blank or duplicate entries. It also needs a setter for the OpenClaw folder and a way to expose the current values. When either setting changes, it should emit changed and start a store refresh, so a new folder is read right away rather than at the next tick. claudeDetail should list one line per folder read, giving a record count or "Not found". That means the usage store must report results per folder. openclawInstalled should check that the agents root the store uses really exists as a directory, instead of asking the parser. The store and the parsers still need a look to see how they take these folders.

Tests should check these cases. A fresh store gives an empty list and an empty string. Stored mixed arrays keep only their strings. A non-array value gives an empty list. Setting a value persists it and signals once, and setting the same value again writes but does not signal. I'd also test that the model's add call ignores whitespace and duplicates, and that remove drops every matching entry.